The code that reads a pitch file as a contour does everything in one pass. It parses the "ms Hz" lines, checks each date against the signal's end, and turns the points into per-frame targets. Other code now needs only the (ms, Hz) points of a pitch file, in increasing dates. That code has no sampling frequency or signal length, and today nothing offers that. Reading a contour for a signal should keep its current messages and results. A failed read should leave the caller's points untouched.

Today `readContour` first checks the sampling frequency through `pitchGeometry` and then opens the file. It rejects files without the pitch header and rejects any line that is not "ms Hz". For each line it computes the frame index `k` and fails with text 6931 and "ms is past the signal's end" once `k >= frames + 4`. Only after that does it drop a date not after the previous one and append the point. Parsing, ordering and the signal-end check are tangled, so nobody can get just the points without also supplying `fs` and `samples`.

I will split the parsing into a separate reader that takes only the path and fills a vector of (ms, Hz) pairs. It keeps the "cannot be read" and not-a-pitch-file messages and skips non-increasing dates. It builds into a local vector and moves it into the output only on success, so `points` is unchanged on failure, as the header comment promises. `readContour` keeps the geometry check first, calls the reader, then checks each kept point against the end before `contourFrames`. Checking only the kept points loses nothing. A skipped date is not after an earlier kept one that already passed the check, and `k` grows with ms, so it cannot be past the end either. I keep that check out of the reader, since callers without a signal cannot make it.

One ordering difference remains. A file with a point past the end and a malformed line after it used to report the past-end error. Now it reports the not-a-pitch-file error, because the whole file is parsed first. I think that is acceptable. Tests should pin down the reader's output on a normal file and the skipping of repeated or earlier dates. They should also check that the output vector is untouched after each failure. For `readContour`, tests should check identical frames and the same past-end message.